The pixel pipeline is rebuilt for every primitive, even when nothing it depends on has changed since the previous one. That repeated preparation is wasted work in draw-heavy frames. The pipeline should be reused across primitives while no relevant state word, image or per-primitive input has changed. It must still be rebuilt whenever any of them does change, after a reset, and after a preserved engine restores its saved state.

The dirty-state mechanism is how I want to tell the preparation that a state word it reads has arrived. The array holds a single 32-bit word, though. The reset raises bits 0 to 23, and the named bits end at DIRTY_TEXTURE (19). Handler's dirty mask is a uint32_t built with 1u shifts. I could squeeze a new bit into the unused range of the low word. Instead I am growing the array to two words and putting DIRTY_PIXEL_STATE at bit 32. That keeps the 0x00FFFFFF reset convention intact: the reset writes the low word directly, so it would never touch bit 32 on its own. This means Core::Reset has to set the bit explicitly, and so do PreservedEngine's destructor and any test that changes rasterizer records without going through a handler. set, test and testAndClear have to index by bit / 32 and shift by bit % 32. A raise(uint64_t) helper spreads a handler's 64-bit mask over both words. The handler table's mask type and bit() also widen to 64 bits.

DTE, LOE, LOP, TFILTER, TWRAP and VTYPE now raise the pixel bit. The remaining pipeline-relevant handlers still need a look. A test should pin down several things. Bit 32 must survive set, test and testAndClear without disturbing bit 0. Raising the pixel bit must force a fresh preparation. Changing a per-primitive input, such as triangle versus point or the frame generation, must also force one even when the bit is clear.